The window models are scattered across several folders (views, mainwin, sheet), next to code they have nothing to do with, and their fields still carry form-designer names like Text3, Command3 and List2 that say nothing about what they hold. Worse, the order that maps block limit 1 to 6 onto the panel's six boxes is written out twice, once in the command line's capture path and once in the GUI panel window. Gather the models in one place, give their fields meaningful names, and keep that limit-to-box order in exactly one spot so the two front ends cannot drift apart.

Today CaptureViews builds a local array of six TextBox pointers in the order Text3, Text6, Text2, Text5, Text1, Text4, then sets each one from the matching entry of the limits. After each set it checks whether the box kept the text. If the box refused it, it unloads the panel and returns false. The GUI's BlockPanelWindow has its own BoxOf helper with the same array, 1-based. The block panel tests show what that order means: Text3 is the X minimum and Text4 the Z maximum, and typing into the X minimum sends SetBlockLimit 1 while the Z maximum sends SetBlockLimit 6. So the numbering already lives in the model's behaviour, but every caller has to restate which box goes with which number.

I would rather have the model answer "the box for limit n" itself than add a third shared helper beside it. The model owns the fields and already knows which limit each box sends, so one accessor keyed 1 to 6 serves both the CLI and the GUI. With the fields renamed to x_minimum through z_maximum, the accessor reads as the axis order. In CaptureViews I loop the limit number from 1 to 6 and index the limits with limit minus one. The refusal check must stay as it is: compare the box's text with the wanted text, and unload on any mismatch, so a refused limit never leads to a capture that is mislabelled.

The header moves touch every includer. That means the views and mainwin includes here, plus the capture namespace for BitmapFiles. The GUI windows, including the settings window's renamed buttons and captions, and the model tests need the same updates. FillSurveyList is leaving the anonymous namespace, probably so it can be declared in a header and reached from elsewhere. Its explanatory comment should move to that declaration and still needs a look. Tests should check that the limit accessor returns x_minimum for limit 1 and z_maximum for limit 6, and that the refusal-then-unload path in capture still holds.